If the application's settings file turns out to be a named pipe or a device, starting the program hangs: it waits for ever to read it, and saving settings would replace that special file. A regular but very large settings file is read whole as well, which can take far too long. Start-up should never hang or stall on the settings file. An odd file should be left exactly as it is, with the run still working and able to say what the file is. An oversized file should be set aside unread, and the program should start with fresh settings.

Today the constructor of TAppSettings hands the path straight to a QSettings in INI format and looks only at the parse status afterwards. On a FormatError it sets the file aside for whoever wants to look at it. Nothing checks what kind of file the name refers to. A FIFO blocks the first read, and a later save would put a regular file in the pipe's or device's place. A huge regular file is read in full before any parse error could show. fileName() simply passes on what QSettings reports.

QSettings opens files by name itself, so I cannot give it a descriptor from TRegularFile::Open the way the key file copy now does. Instead I stat the name first. If it exists and is not a regular file, I keep a short description of its kind from TRegularFile::DescribeKind in a new member, notAFile. For that run, settings go into a file inside a QTemporaryDir owned by the object. setValue and value then keep working, and the pipe or device is never touched. fileName() returns an empty string in that case, so nothing points the user at the scratch path as if it were their settings. A missing file, or a failed stat, counts as usable and takes the usual path. Because stat follows links, a link to a regular file still works as before.

For a regular file larger than one mebibyte, well above the few hundred bytes that are really in use, I set it aside by renaming it to the name with ".broken" added. I do not copy it, because copying would take as long as reading it. QFile::rename will not overwrite, so I remove any earlier ".broken" first. I set the existing broken flag so the caller reports it the same way as a file that failed to parse, and QSettings then starts on the now-empty name.

The header needs the notAFile and scratch members and probably an accessor for the kind description, and the place that reports problems to the user still needs a look. Tests should pin down several cases. A FIFO as the settings path must not block. It must still be a FIFO after a setValue and sync. fileName() must be empty while values still read back within the run. A file just over the limit must end up under the ".broken" name, replacing an older one, with settings starting empty. A normal small file must behave exactly as before.